Starting the player writes its settings file on every start, even when the course and chooser folder are the same as last time. The file gets replaced, a lock file is created and the data is flushed, and all of that buys nothing. Every start also looks up the bundled sample course, which only the folder chooser ever needs. A start that reuses the last course should leave the settings file untouched and should not look for the sample at all. A course that differs, or a value that an older settings file lacks, must still be saved as before.

Right now findCourse opens the QSettings file, and its `found` lambda always sets kLastCourse and kChooserFolder and then calls sync(), whatever the file already holds. Most starts play the course of the previous start, so that write is nearly always redundant. QSettings rewrites the whole file, uses a lock file and flushes. The sample course folder comes in as a plain QString, so the caller in playCourse has to run sampleCourseFolder on the application dir before it knows whether the chooser will open.

For the write, I'll compare the stored values with the new absolute path and its parent folder, and call setValue and sync only when one of them differs. Comparing both matters. An older file that holds only the last course, with no chooser folder, has to be filled in on the next start even though the course is the same. For the sample, I'll add findCourseToPlay, which takes a std::function<QString()> and calls it once, just before the chooser loop. It is not called per iteration, because the loop can ask again after an invalid choice. The existing findCourse keeps its signature and wraps its string in a lambda, so the current callers and tests keep working. playCourse switches to the lazy form. I prefer this to a second cached argument or a global, because it keeps the function testable with a counting lambda.

Tests follow in this file. In settingsRewrittenOnlyWhenChanged, an older file holds only the last course. The first start must write chooserFolder. After that I hard-link the conf to a second name and run two more starts. Both names must still point to the same inode, the bytes must be identical, and the config directory must contain only orbino.conf, with no lock file left behind. Choosing a different course must then replace the file, which shows up as a new inode. This needs sys/stat.h and unistd.h. In sampleLookedForOnlyForTheChooser, a counter in the sample lambda must stay at zero while a course is found in the working folder or remembered. When the remembered course is deleted, the chooser opens and gets first a non-course and then the sample. The sample must be looked up exactly once, and the second chooser call must still be offered it.